At desktop start, the main window cannot paint until the joysticks have been looked for. Auto input mode asks SDL for devices before the first paint only to decide whether the on-screen input simulator is needed, so a slow device scan delays the first sight of the window. That choice should wait until after the window has painted. The simulator should still open beside the main window and be offered in the tray menu, right after "Show ZAVOK". If nothing gets painted in time, the deferred work should still run, once.

Right now runDesktop shows the main window and then asks run.inputs().simulator() at once. In Auto mode, creating the sources builds SdlJoysticks and counts devices, so the scan sits on the path to the first frame. The tray gets the panel pointer in its constructor and only then adds the "Show the input simulator" entry. Moving the decision later has two effects. The sources have to choose lazily, at the first read or the first call to simulator(). The tray needs a way to take the simulator's window after it has been built. That is addSimulator, which inserts the action before the bell so the order stays Show ZAVOK, simulator, Bell on.

For the deferral I want a small helper in ui that runs a callback once, after the first paint reaches any widget. It also needs a timeout fallback, because a hidden or offscreen start might never paint. A plain zero-delay single-shot timer can fire before anything is painted. Watching the main window's own paint tightly couples the helper to the renderer. An application-wide paint hook plus a deadline is simpler, and it keeps the main window's painting ahead of the device scan.

The test should pin down several things. Nothing runs while nothing is shown. The callback runs after a widget has actually been painted (at least one paint counted). With a zero timeout it runs even though nothing paints. A repaint afterwards does not run either callback a second time, so each has run exactly once. The tray test should check the menu order after addSimulator and that triggering the entry shows the window.